Saving an in-memory table back to the database copies its files (.bdf, .bif, .idx, .dat) one by one. If a later file fails, for example because the .dat target cannot be written, the earlier files are already replaced. The stored table is then a mix of old and new files. A save should be all or nothing: either the whole old table or the whole new one. The error should name every file involved.

Today TQuillDataManager::SaveTable calls FServices->SaveFile once per file. TQuillDatabaseManager::SaveFileFromMemory then calls obCopyStoreFile, which writes each target in place. A failure on .dat therefore raises only after .bdf, .bif and .idx have been overwritten. The per-file interface is the cause, so I'll replace it. SaveFile becomes SaveFiles, taking the whole vector. The manager gets SaveFilesFromMemory, which passes the vector to obCopyStoreFiles. The abstract interface, TQuillPlainFileServices and the header comments change too, and they now promise that on failure the stored files are as they were.

Retrying or rolling back each file separately wouldn't be enough. For disk stores, my plan is to check every target up front with CheckWritable: it refuses if the open file is read-only, or, when none is open, if the file on disk refuses writing. Then I copy each file into an aside name next to it. Only when all the copies are whole do I rename them over the originals, sync the folder, and reopen any open file object so it reads the new file. Before the rename I carry the original file's mode over to the copy. The error message should list every name, quoted and comma-separated. A test should make .dat a directory and check that .bdf, .bif and .idx keep their bytes. It should also check the new message text and that the table stays in memory.